The test fixtures for "filled then formatted again" FAT volumes repeat themselves. FormattedFatFolders and FormattedFatGrownTogether each carry their own copy of the same steps: a local lambda that pads numbers to two digits, choosing FAT32 or FAT16 arguments, sizing the sparse image, filling it with mtools, and caching the before and after images. Only the item list and the fixture name really differ. I want this logic to live in one place, so that adding another formatted-volume scenario means writing just its items. The cached image file names and the resulting volumes must stay exactly as they are now.

Both fixture builders currently follow the same recipe. Each one builds a FormattedVolume, fills v.items, and picks "fat32" or "fat16" as the kind. Each passes {"-F", "32" or "16", "-s", "1"} to mkfs.fat. The "before" image is a sparse file of 64 MiB for FAT32 or 16 MiB for FAT16. It is formatted with MakeFat and populated with FillFat at offset 0. The "after" image copies "before" and formats it again with the same arguments. CachedFixture builds both images under names of the form "formatted-<scenario>-<kind>-before-v1.img" and the matching "-after-v1.img". The two functions differ only in the scenario string ("folders" or "grown-together") and in the items. Each also defines its own identical `two` lambda.

The repetition is the whole problem. A third scenario would copy these dozen lines again. A change to the image size or the mkfs arguments would have to be made everywhere and kept consistent by hand. I plan to pull the shared tail into a helper that takes the scenario name, the fat32 flag, and the item vector, and returns the FormattedVolume. I also want the padding lambda to become a small free function that both callers share. I'll put both in an anonymous namespace, because they are implementation details of this file and should not become new external symbols.

I considered whether the helper should take a callback that appends items into v.items in place. Passing a std::vector<PlacedItem> by value and moving it into v.items is simpler, and it keeps the item-building code in each public function readable as plain pushes into a local vector. The callers move their vectors in, so nothing is copied. Keeping the name as a string parameter lets me rebuild the cache keys as "formatted-" + name + "-" + kind + "-before-v1.img". For "folders" and "grown-together" that gives exactly the current file names. That matters: any change to the names would orphan the existing cached images, and any change to the contents without bumping "v1" would leave stale images in use.

Several details must survive the move. The CachedFixture lambdas capture by reference and read v.items and v.before. Inside the helper, v is a local that outlives both CachedFixture calls, so the captures stay valid. v.before has to be assigned before the "after" lambda runs, and it is, because the calls stay in the same order. Item order also affects the on-disk layout, since mtools writes the items one at a time. In the folders scenario, DOC_14 to DOC_16 come after the Deep files on purpose, so I keep the pushes in exactly their current sequence. TwoDigits keeps the same rule: it adds a "0" prefix only when i < 10.

FormattedFatCamera appears to follow a different pattern, so I'll leave it alone. Nothing outside these two functions should need to change, since their signatures stay the same. Whether other fixture builders elsewhere could reuse the helper still needs a look, but that is not part of this change.

For testing, the existing tests that use these fixtures should pass unchanged, because the volumes are byte-for-byte the same recipe. A useful check is that the fixture paths the two functions return still end in the same file names as before. That confirms the cached images are reused and not rebuilt under new names. Running both the fat32 and fat16 variants covers the kind and size branching inside the helper.